The two-character practice sheet tests are fragile. They pin exact millimetre positions, such as X0 + 77 or Pos(142, 189), along with line counts like 29 and op counts like 8. Any harmless change to the layout arithmetic breaks dozens of assertions, even when the sheet still looks right. They also go through a test-only settings wrapper that mixes in the window's example texts.

What's wanted are tests that check what a reader of the sheet would notice. These include which block holds which character, that copies run down in columns, that the shift moves only the tracing copies, and that rounding follows the page width. The tests should pass the sheet's content and its settings separately, as the run does.

Today drawTwo takes a LayoutInput, which is SheetSettings with text50, text51, useSentenceTexts and sentenceTexts added. It calls printTwoChar, which builds a SheetContent from input.examples(). The tests then assert hard numbers. WorkedPositions checks every model, tracing copy, heading and sentence position for U = 11 and D = 145. ScaleSpacingAndOffset hand-computes m = 12 and 140 + 12 + 66. The line test expects exactly 29 lines per block. The failure test expects 8 ops before failing. In practice these are a second copy of the layout code written as constants, so they break whenever the layout changes, even when the sheet is still correct.

The shared helpers are dropping LayoutInput and the printOneChar/printTwoChar wrappers. printPractice(surface, perSheet, SheetContent, SheetSettings) takes their place, and runsDown and runsRight are added. So drawTwo becomes SheetSettings plus a pair, an examples array, a number and a width. It calls printPractice with 2 and a SheetContent built from those. Because examples sits before number, every call that passed a number positionally has to change: the -3 case and the width case now pass {} first. The sentenceTexts/useSentenceTexts case has no place here anymore. Choosing between typed and picked examples happens before the sheet is drawn, so I drop that part and keep only the tracing-off check.

I rewrite each test around a relation instead of a coordinate. The right block holds the first character and its example, cut at eight characters, so 九 and 十 never appear. Each block's own character appears seven times and the other character not at all, and the right model lies further right. Examples and all seven headings runsDown, headings in black and examples in the shade, with kShade set to 12632256. A tracingOf helper drops the model. The copies form two columns of three, the second column to the right, all below the model and in the shade. With tracing off, each character prints once and the line count does not change.

Font sizes are the one place where exact numbers stay. They are real settings outcomes, so I keep them as a parameterised table for scale 0.9 and 0.8, using the values the old tests pinned and adding the example's size, and the number's at 0.8, which they did not pin. For the print offset I compare against an unshifted sheet at -6 and at 4. The model stays put, each tracing copy moves by exactly the offset, and examples, headings, the number and all lines stay unmoved.

For block spacing, blockDistance checks that every line in the right block is the left line moved by one constant distance, with the same y, flags and style, and returns that distance. Setting lineSpacing to 5 should bring the blocks five closer. For page width, squareOnPage measures the gap between the two tracing columns. The old test said 204 mm rounds 11.5 to the even 12. I express that as: 200 is smaller than 204, 204 and 220 both equal 212 (halves rounding to even, up and down), and 220 is smaller than 228. The widths 204 and 220 are my own reading of where the halves fall, so I should confirm them against the real rounding before relying on them.

Edge cases follow. A lone character is still drawn in both blocks, 14 prints. An empty pair gives the same lines as a full sheet, and every print in the two blocks is a heading character, twice the headings' length, with the number still " 7". A second sheet places 川 where the first did. A failure at call 20 leaves a non-empty partial record, shorter than a full sheet and without EndDoc. A huge width and a bad shade still throw RunTimeFailure.